When a device report sets the channel-mode selector, the window reacts as if the user had picked that mode. It switches tables, stored modes and the device mask instead of only showing the mode the configuration already has. A report should only display the device's mode, and both channels should still play as shown.

Today the binding hooks ReportDispatcher::channelModeComboIndex straight to combo->setCurrentIndex. That fires onComboxSelect, which treats the new index as a user choice and runs the full switch. The binding also gives the dispatcher a text source that reads the combo's currentText. That source goes away, because the dispatcher now asks a static showsBothChannels, which reads the mode kept by the channel-mode code. So the binding must stop calling setChannelModeTextSource.

In the index handler I wrap setCurrentIndex in ChannelMode::setProgramChange(true) and restore the previous value afterwards rather than forcing false, so a nested program change keeps its flag. The window's onComboxSelect checks programChange() and then updates the display, calling config_update_ui when the new mode is L/R or the right channel button was checked and no selection refresh follows. A test should set an index through the dispatcher and check that the stored modes and the mask stay unchanged while the shown mode follows. It should also cover a missing combo, where the handler returns early.